In the antennas dialog, a band or antenna can be picked without the operator choosing it. When the antenna list, which opens empty, or the band list takes the keyboard focus, the list puts its current row on an item by itself. The dialog treats that as a pick, so tabbing through the dialog can assign an antenna to the band unasked. Only a real selection should count, whether made by mouse, touch or keyboard, or by clicking the row already selected. The up/down arrows should step from the row the operator sees selected.

Right now ConnectHandlers wires each list in two ways. itemClicked calls lbBandsClick or lbAntennasClick. currentRowChanged calls the same handler unless FSelecting is set. Both handlers then read currentRow(). The trouble is that the current row and the selection are two separate things in a QListWidget. When the view gets the focus and has no current index, it moves the current row onto an item without selecting it. currentRowChanged fires, FSelecting is false, and the handler stores that row as though the operator had picked it. For the antenna list this means DefaultAntenna for the selected band changes just because focus passed through.

I don't want a focus-specific workaround, like ignoring changes while the focus moves. I'd rather tie the pick to what the operator actually sees selected. So I'll connect itemSelectionChanged in place of currentRowChanged, still guarded by FSelecting. I'll keep itemClicked so that clicking the already-selected row still picks it again. That matters because the band list keeps its row between openings, and re-clicking that row produces no selection change. The two lists share this wiring, so one loop over both lists with a member-function pointer to the right handler avoids repeating it. The handlers must read the selection too, not currentRow(). That calls for a small static helper, SelectedRow, that returns the row of the first selected item or -1. It needs a declaration in the header next to SelectRow.

The up/down buttons need care as well. ListBoxStep probably moves from the current row, which after a focus change may point at an unselected item. Before stepping, inside the existing FSelecting guard, I'll call SelectRow with SelectedRow so the current row matches the visible selection first. When nothing is selected, this clears the current index, and the step then starts from that state. I should check what ListBoxStep does from no current row. The nested QScopedValueRollback in SelectRow puts FSelecting back to true on exit, so the outer guard still holds.

In SelectRow's clearing branch I'll replace setCurrentRow(-1) with setCurrentIndex(QModelIndex()) and keep clearSelection(). Both run under FSelecting, so any selection signal they raise does nothing. That matters in lbAntennasClick: when SelBand is out of range it calls SelectRow(-1) from inside the handler, and that must not re-enter the handler.

A few edge cases. Clicking a new row fires both itemSelectionChanged and itemClicked, so the handler runs twice. It did the same before with currentRowChanged, and the second run should store the same value, though it's worth confirming the handlers tolerate running twice. Ctrl-click deselecting the only selected row gives SelectedRow -1. lbBandsClick returns early on InRange(0), and lbAntennasClick needs a look at what it does with -1 when a band is set. ShowSelBandAntenna and other programmatic selection go through SelectRow, so they stay silent.

A test should check three things. First, focusing the empty antenna list, or tabbing through the dialog, leaves DefaultAntenna and SelBand untouched. Second, moving the selection with keyboard arrows inside a list still picks. Third, clicking the already-selected band re-runs the band pick. For the up/down buttons, the test should check that after focus has moved the current row, they step from the selected row and not from the focus-placed one.